The Qt printer dialog takes whatever printer it is handed at run time and has to check at run time that it really is a Qt printer. If it is not, the user sees "The printer cannot be set up here". That case should be impossible by construction. The dialog should be tied to the application's one real printer when it is created, not when it is run. The dialog interface should then stop passing a printer into run. This also lets the dialog headers stop depending on the report printer header.

Today QtPrinterDialog::run takes a PrinterDevice& and casts it with dynamic_cast to QtPrinterDevice. If the cast fails it returns Failed with "The printer cannot be set up here". Otherwise it reaches the QPrinter through the device, fills in the page range from page_count, and hands the user's choice back through set_print_choice. That failure path exists only because the PrinterDialog interface is generic over devices, while the only real dialog can set up only one concrete device. The fix is to have QtPrinterDialog hold a QtPrinterDevice& given in its constructor, which outlives the dialog. run() then takes no argument, and the "busy" check on document_open stays as the only up-front failure. I prefer this to keeping the parameter and asserting, because the type system then rules out the mismatch.

Other code has to change with it. PrinterDialog::run loses its parameter, so prn_start calls diag.run(). QtUserDialogs now takes the QtPrinterDevice& at construction so printer_dialog can pass it on. Whoever builds QtUserDialogs probably needs updating, and I still need to look at that. The test doubles need the same change. ScriptedDialog can no longer get the printer through run, so it takes an optional PrinterDevice& and only turns the orientation when it has one. Tests should still confirm that the orientation the user picks in the dialog is overridden by the report's own orientation after an accepted dialog. They should also confirm that Cancelled and Failed outcomes come back unchanged.